The memo view has no print preview, and the frame has no way to let a preview window stand in for the view. Wanted: while a preview is up, it takes the view's place and focus and answers commands before the view does. The top toolbars hide during printing or preview and come back afterwards; the status bar stays.

Today CFrameWnd knows only its one view. RecalcLayout sizes m_view into the space left after the bars, OnCmdMsg asks the view first, and focus always goes back to the view. A preview window owned by the view has no slot in the frame, so the frame would never size it, focus it or route commands to it. I'm keeping a plain CWnd* m_preview that the frame does not own. SetPreview hides or shows the view, then re-lays out. After that it either raises the preview or gives focus back to the view. The command route, focus and activation check the preview first, and layout sizes it into the same space as the view. A CView-typed slot would be wrong, because the preview is not a view.

HideTopBars has to nest, since a print job and a preview can both be running. So I keep a counter, and only the first hide and the last show act. I record just the top-docked bars that were actually visible, so the last show restores only those. An unmatched show with the counter at zero must do nothing. RemoveControlBar also has to drop the bar from the hidden list, or restoring would touch a bar that is gone. Tests should cover the nesting order, that bars already hidden stay hidden, that the status bar stays visible, and that setting the preview to null gives focus back to the view.